While a long run such as posting the day's bills lets only its Stop button take input, a box that opens during the run cannot be answered. Examples are the wait for a till's or the shop's write lock, or a message. Clicks, keys and the box's own closing are held back until the run ends, but the run is itself waiting on that box, so the program hangs. Input meant for a modal box that opens during the run should reach it. Closing the box by its own button or its time limit should also work. The desktop's close of windows should still be held.

The filter that StopOnlyInput installs on the whole application holds back mouse, key, wheel, touch and tablet events, plus Close events on window objects. The exceptions are clicks on the stop widget itself. The held events are cloned and kept until the filter goes away. This catches the lock-wait box as well. Its Cancel click, its Esc and even its own Close are swallowed. The run cannot go on until the box is answered, so nothing moves. Close is worse still: today any Close sent to a window object is held, even one the program sends when a box's button or limit closes it.

For the box, I remember QApplication::activeModalWidget() when the filter is built. Later, if a different modal widget is active, any event aimed at that widget, at a child of it, or at its QWindow (box->windowHandle()) passes through. Comparing against the modal widget present at the start keeps a box that was already open before the run outside this rule. That widget is kept in a QPointer so a destroyed box leaves no dangling pointer. I prefer this to a list of known box names or an opt-in flag on each box. The filter cannot know every place in the run that may ask something, and the lock wait, messages and any future prompt are all modal.

For Close, I narrow the held case to window objects whose Close event is spontaneous, so only the desktop's close request is held. A Close that Qt or the program produces goes through. Held() now needs the event and not just its type, because it has to read spontaneous().

A test should post bills while another connection holds the shop's or a till's write lock. It should answer the wait box by Cancel, by Esc, and by the other side letting go. In every case the run should end with the right plain message and no lock left held. A box whose own button closes it should not have that Close held. A desktop close of the main window during the run should still be held.